The host simulator's item-position service is hard to use in large or adversarial tests. Every query is formatted with the C library and always appended to the call log, so the logged time text depends on the process locale. A test that makes millions of queries also fills memory with log lines. Tests cannot count or observe position queries as they happen, and they cannot make the host answer with non-finite positions to exercise the plugin's handling of bad data.

We want four things. The logged time text should be the same in every locale. Logging should be something a test can switch off. Each query should be counted and reported to an optional observer. And a test should be able to ask the simulator to answer every position query with NaN.

Today itemParam calls snprintf with "%g" into a 32-byte buffer and always logs "itemParam(item, parameter, time)". Under a locale with a comma decimal separator the logged text changes, so comparisons against the call log become fragile. I'm replacing that with std::to_chars in general format with precision 6, which gives %g-style digits independent of locale. It goes in a small timeText helper that returns "?" if conversion fails, though with 32 bytes it should not fail. The same locale-free approach is being used for the envelope parser and the SVG number formatting, so this keeps them consistent. Because of that, cstdio goes away here, while charconv and limits (for quiet_NaN) come in.

The state gains a logging flag, a uint64 itemParamCalls counter, a std::function observer and a positionsNonFinite flag. HostSim exposes logCalls, observeItemParam and answerNonFinitePositions to set them. In itemParam I increment the counter and call the observer before anything else, so a query is counted even when position is null. I guard the string building on host->logging, which saves the allocations in long runs; log itself also checks the flag. When positionsNonFinite is set, the answer is NaN for every item and parameter, ahead of the world-position lookup. Tests should pin down the exact "%g" text in the log under a non-C locale, that nothing is logged with logging off while counts still rise, that the observer sees 1, 2, 3…, and that all three components come back NaN.